Several test fixtures each create and clean up their own scratch directory under /tmp by hand, using mkdtemp in SetUp and remove_all in TearDown. One fixture elsewhere derives the directory name from the process id. The cleanup logic is duplicated and easy to get subtly wrong. Each test should get a private, automatically removed directory in one consistent way.

The MachineConfigOverride fixture currently builds a "/tmp/tavrin-machine-XXXXXX" template, calls mkdtemp in SetUp, asserts it succeeded, and then derives machine_ from dir_. TearDown removes the whole tree. The same pattern appears in the hostile-files and load-config fixtures. The diff fixture instead uses temp_directory_path plus getpid, which is not unique per test. I want one RAII helper in the shared test support code that creates a unique directory from a prefix and removes it on destruction. Each fixture can then hold it as a member and drop SetUp and the directory removal in TearDown.

Because members initialise in declaration order, machine_ can be a default member initialiser computed from dir_ / "machine_config.yaml", as long as dir_ is declared first. The helper needs an operator/ that yields a path, plus a path() accessor for callers that want the bare directory, such as current_path. If creation fails, the constructor must report it clearly rather than leave an empty path, since ASSERT_NE is no longer available there. Existing tests should keep passing unchanged, and the directories should be gone after each test.